The text values published to Home Assistant are a problem in two cases. A charging stage code with no name still gets published as some string, and a status text can grow longer than the state length Home Assistant keeps. The stage should read as unknown there, and the status should stay within the limit while still being readable.

Today the Text accessor of a PublishedValue returns a plain std::string. So a text value can only be null when its module is absent, never because the value itself is meaningless. For charging_stage, ChargingStageName is called on whatever code arrives, and a code at or beyond ChargingStageCount still yields a string. Home Assistant takes that as an enum option that does not exist; a null would show as "unknown" instead. I will make Text return std::optional<std::string>, like Number already does. Then ValueJson can emit null for an empty result, and a Stage helper can refuse codes with no name. The TEXT macro needs the new return type.

Home Assistant keeps no state longer than 255 characters, so I am adding MaxStateLength next to the struct and documenting it there. JoinStatus will keep as many whole lines as fit and then add an ellipsis rather than cut a line mid-word. It counts bytes, which is conservative for UTF-8. Room for "; …" is reserved unless the line is the last one, and when not even the first line fits, the ellipsis stands alone. Tests should pin down null for an out-of-range stage, and that a long status join stays within the limit and ends with the ellipsis.